Case-insensitive path mapping and file searches reread the host directory on every lookup, even when the folder has not changed in a long time. Large, stable libraries get slow to open for that reason. Listings of unchanged folders should be reused, and any change to a folder must still be seen at once.

Right now `MatchNoCase` opens the directory with opendir and walks readdir on every call, skipping "." and "..". It collects names whose wide form equals the wanted one without regard to case, then returns the smallest. The directory listing in the find-files code does its own opendir loop too. So every path resolution pays a full directory scan. I'll send both through one shared helper, `DirectoryNames`, declared in the host_fs header. It returns the names without the dot entries and can cache per directory. The cache is valid only while the directory's modification time equals the one recorded, and only if that time was at least two seconds old when listed. File-system clocks are coarse, so a younger timestamp might not move when the next entry is added.

This helper replaces the loop in `MatchNoCase`, keeping the empty-dir-means-"." behaviour inside the helper. The min_element tie-break stays as it is. ListMatches has to add "." and ".." back itself when withDots is set. A test should age a folder by an hour, search it, then add a file and remove one. Each later search and `HostPathFromWindows` call must see those changes immediately. The benchmark library probably needs its timestamps aged too, or it would be reread on every use.